When a motion file whose text format is damaged or cut short is opened, the readers just report "file corrupted" and give no reason. The text file object finds the first thing that went wrong and collects warnings, but none of that reaches the user. The refusal should say why the file failed. Notes should also say where the file ends inside a line, because the last value read there may be partial. Users can then see what is wrong with their file.

Right now the shared reader template opens its file object and keeps it. When ReadOptions fails, ReadFileOptions destroys the options and calls mError.SetLastErrorID(eFileCorrupted), so the refusal carries no reason. The text file object already knows the first error it hit and any warnings, but nothing connects it to the reader. The other readers have the same bare eFileCorrupted calls: the base reader's GetReadOptions, the MOV reader and the Puppeteer reader.

I'll put a small set of helpers on the reader base. HearFile hooks up the file's reports. The first error is kept in mFileProblem, and each warning becomes a message line. BeginRead clears what an earlier read or scan left behind, so a scan of the options doesn't leak its problem into the real read. RefuseFile(why) sets corrupted with an explicit reason, or falls back to the stored first error. I'm making this a shared helper because every format refuses the same way. Formats that can tell "nothing there" apart from "broken" can then pass their own text when GetFileProblem() is empty. SayUnendedLastLine and FileNameForMessages serve the readers that report a file cut inside a line. They should use the file name without its folder.

In this template, OpenFile calls HearFile right after opening. ReadFileOptions calls BeginRead before reading and RefuseFile on failure. The edge case is a reused reader: each entry point must call BeginRead, or a stale error becomes the reason. Tests should check three things. A header that doesn't read is refused with the file's reason. A second read doesn't inherit the first one's problem. A file cut inside its last line gives a note but is still read.